The license parsers all trim text through a generic helper whose name does not say what it strips. I want every parser, including this one's field splitting, to trim in one clearly named and consistent way, so readers know what is removed around fields.

In splitFields I trim the whole line, then each piece between semicolons, and, for fields headed product, package, feature or usage, the part after the colon. Empty pieces are skipped. One of those heads without a colon still yields an empty field that gets pushed. All three trims go through StringTools::getTrimmed. The same generic call is spread across the Flex, SimpleFlex, SPLM, DSLS, Vector, RLM, EOD and ParserFrame code. The generic name hides what counts as trimmable. I am moving every call site to the explicitly named space-trimming variants together rather than leaving this file on the old name, because a mix would make the two look like they behave differently.

I keep the control flow exactly as it is. Only the trimming call changes, at all three places, so the splitting loop, the colon handling and the empty-field skip stay the same. I still need to check that the space variant strips the same characters the parsers expect. If it strips less than before, lines with tabs or carriage returns could change meaning. A test should feed a line with padding around semicolons and after colons, including a trailing carriage return, and pin down the exact resulting fields.